The preferences rows are laid out with fixed pixel geometry, so labels, lists and buttons stay the same size whatever the screen scaling or dialog font. Text can be clipped and controls look cramped on high-DPI displays or with larger fonts. Each row builder is also tied to a single settings group, and its rows name settings by loose key strings. A page that needs settings from more than one group must juggle builders, and a mistyped key slips through unnoticed. Rows should size themselves from design measurements and name the exact setting they store.

Today RowBuilder is constructed with a panel, a SettingBinder and a std::string_view group, and it keeps that group in group_. Every row method (List, ListOf, Check, Text, Number, Slider, Swatch, Gamma, DateTime, PickerText) takes a plain std::string_view key. An empty key means "do not store", for example in the defaulted key of List and unitKey of Number. BindIndex captures both group and key and calls binder.Integer(group, key) and SetInteger(group, key, ...). Geometry goes straight to setGeometry using kFieldHeight and kListHeight, which are local constants in the implementation.

There are two needs here. First, a builder bound to one group cannot serve a row that belongs to another group, and a key typed as a bare string is checked by nothing. The watermark page is moving to settings named as constants built with SettingRef("Watermark", ...) and passed to BindColorList, and FormatPage::BuildFormatList is moving from a group name to a SettingKey. So the builder should take a SettingKey per row and drop group_ entirely. The "no setting" case changes from an empty string to nullptr, so BindIndex and BindText test setting == nullptr. The header comment needs to say that a row without a setting is not stored. I will keep the row numbering (label at 13 + 30k, control at 10 + 30k) and describe those offsets as design pixels.

Second, placement. Rather than rescaling each setGeometry call by hand, I'll route every widget through Place with a QRect in design pixels. That puts the scaling in one helper that AddScrollArea and the page size kPageSize can share. kFieldHeight and kListHeight leave this file. I still need to check that form_metrics.h supplies them with the same meaning, so that labels keep field height and lists keep list height.

Edge cases: a combo whose stored index has no item still leaves the setting untouched, because the store lambda checks currentIndex() >= 0. That guard must survive the rewrite. Number's unit list stores nothing when unitSetting is nullptr. The lambdas now capture a SettingKey by value instead of two string_views. That is probably cheap, but I should confirm what SettingKey actually is before relying on its lifetime. The picker button is placed one pixel above the control top and is square, and both still need to go through Place.

Every caller that constructs a RowBuilder with a group, or passes string keys, has to move to SettingRef constants. The same goes for the watermark, format and advanced pages. PrefText now goes through UiText. Tests should pin down three things. A row built with a given SettingKey reads and writes exactly that group and key. A row with nullptr leaves the settings unchanged on OK. An out-of-range stored index is kept. At unit scale, placed geometry should match the design rectangles, and it should grow proportionally under a larger scale.